The network digest has its own private copy of the rule for which supported-rate bytes are membership selectors rather than rates, separate from the element decoder's rule. The two can drift apart. The digest should use the decoder's definition so legacy rate lists stay consistent with decoded elements.

Today addLegacyRates skips any byte for which a file-local isMembershipSelector returns true, and that helper treats every byte at or above 0xFA as a selector. Its comment even says it mirrors how the element decoder reads these bytes, so this is a hand-kept duplicate of logic that lives in the elements layer. If the decoder's set of selectors changes, the digest would silently start counting selector bytes as rates, or drop real ones. I'll delete the local helper and call sv::elements::basic::isMembershipSelector, pulling in elements/ElementTablesBasic.h, rather than keep a copy and hope it stays in sync. That header probably needs to expose the function, which I still need to check.

The cstdlib include looks unused in this file, so I'll drop it too, though I should confirm nothing else here relies on it. A test should feed rate bytes that mix ordinary rates (with and without the basic bit) and selector bytes, and pin down that selectors are excluded and that the digest agrees with the decoder's classification.